Restoring from a backup table treats only errors the driver itself classes as a missing object as "no backup was made". On SQLite, and on drivers that report a missing table under SQL state 42000 with a native code, the run ends instead of warning that nothing was restored.

ExecRestoreFromTempTable reads the backup table and, on an EDbError, asks e.Kind() whether the table is missing. If the kind is MissingObject, it logs a warning and returns. Anything else throws kRestoreFailed. The trouble is that e.Kind() is only the back end's raw view. SQLite's driver probably leaves "no such table" as Other. ODBC drivers for Oracle, Sybase and Informix also report the missing table as Other under 42000 and put the real cause in the native code. So a DROP TABLE IF EXISTS that never made a backup aborts the run on those servers.

Other code already gets the dialect's reading of the cause: OdbcErrorKind goes through KindOfNativeError. I am moving that reading into the vendor op (ErrorKindOf), exposing it through TKdExConnection::ErrorKind, and calling that here. The same goes for CreateTableColumnList, IsCatalogGap and IsRefusedProbe, so every call site reads errors the same way. A test should show that a SQLite "no such table" error, with or without the "[SQLite]" prefix, logs the warning and returns. It should also show that Oracle 942 under 42000 does the same, while a lost connection still throws kRestoreFailed.